The request form builds its transplant and dialysis drop-down lists by hand and prints the outpatient charge slip through its own copy of the report setup: the report path, header address, "Original Copy" label, and trimmed admission and charge-slip numbers. Other request windows probably need exactly the same lists and the same charge slip. Keeping separate copies lets the options and the printout drift apart between windows. All request windows should share one definition of each, and the form's visible behaviour should not change.

Today Form_Load clears cboDialysis and fills it with "None", "Pre-Dialysis" and "Post-Dialysis". After selecting index 0 in it, it clears cboTransplant and fills it with "Non-Transplant" and "Transplant", then selects index 0 there too. PrintChargeSlip builds a parameter list of G().gstrAddress, "Original Copy", and the trimmed txtAdmNum and txtCSNum texts. It opens LabChargeslip_NewFormat.rpt from the program folder under "Laboratory" and, if that opens, shows it titled "Outpatient Chargeslip". Neither piece depends on anything particular to this form, so I want to move both into a shared request-window helpers header under lab/requests. I'll keep them as free functions in a requests namespace: one fills the two combo boxes, the other shows the charge slip. I'm not putting them in a base class, because the forms may not share one, and free functions taking the widgets or plain strings keep the coupling low.

The charge-slip helper takes the raw admission and charge-slip texts plus the report title. It has to trim them itself to keep today's vb::Trim behaviour, and the title stays a parameter because other windows probably label it differently. The list helper must keep the item order and the index-0 selection, since code elsewhere probably reads these combos by index. A test should check both combos' contents and their default selection after the fill. It should also check that the charge-slip parameters come out trimmed and in the same order.